When a whole board changes at once, for example when a sync from a main node replaces every task, the window freezes. Every column rebuilds all the cards in and around its view in one go, and each card costs a millisecond or more, so dozens of cards hold the event loop for a noticeable time. The board should stay responsive in this case. The cards a user can see should appear first and quickly, and the rest should fill in soon after without blocking input or painting. Cards of tasks that are gone should disappear immediately.

Today `BoardColumnView::relayout()` walks the column's rows. For every row within `kBuildMargin` of the visible part that has no card yet, it fetches the task from the store, calls `makeCard`, and then sizes and shows the card, all in the same call. That works while only a few cards change at a time. When a snapshot replaces every task, though, each column builds every near card at once, and so does every other column and board, in a single turn of the event loop. Building a card means creating widgets, styling them and laying out text, so the total cost runs to many milliseconds and the window stops answering.

My plan is to cap the work per turn and give priority to what is visible. I'll add a small static allowance that every column of every board draws on. The first card built in a turn starts a `QElapsedTimer` and posts a zero-delay single shot that closes the turn once the loop has handled its pending events, window-system events included. A card may be built only while less than `kPerTurnNs`, eight million nanoseconds, has been spent. A per-column count limit would be simpler, but the cost is per card, not per column, and four columns each under their own cap would still add up. A time budget shared across columns bounds the stall no matter how many columns change.

Inside `relayout()`, a card that is missing is built only if it is in view, or if this relayout has been asked to build beside the view too, and only while the allowance permits. Otherwise I mark the row as missing and skip placing a card. The loop still advances `y` by the height it already had for that row, so the space keeps its size and nothing jumps around. If any row was left missing, `scheduleBuild()` posts a zero-delay call with `this` as context. That call sets `m_buildPending` and reruns `relayout()`, so the next turn may also build the rows beside the view. `m_buildScheduled` stops a column from stacking up timers, and the `this` context drops the call if the column goes away first. `m_buildPending` is read and cleared at the start of the relayout, so an ordinary relayout in between does not build off-screen rows early. I'll declare the method and the two flags in the header.

Edge cases: the allowance can run out in the middle of the visible rows. Those rows then wait for a later turn, and the missing flag makes sure one is scheduled. The existing skip for a row whose record hasn't arrived stays as it is. Cards of tasks that left must still be hidden right away, not deferred. Separately, the store and the client-node sync hand the large lists they drop to a background release, which takes the cost of freeing them off the main thread.

The test should apply a 400-task snapshot, settle, then replace every task at once. Right after that, no visible card may belong to a task that is gone. Over the following turns, the cards of each column should reach past the bottom of the viewport, then past it by `kEstimatedCardHeight`, while `builtCardCount()` stays below `rowCount()`. I still need to check that those accessors exist on the column.